The caller-serves-challenges test for the ACME manager only checks that issuance succeeds when the caller runs its own port 443 with the manager's TLS context. It never shows that the caller can tell an ACME validator's TLS-ALPN-01 handshake apart from an ordinary client on that same port. I want the test to prove this. Callers who share 443 with real traffic depend on it.

Right now the test starts the TLS side through ListenTLSALPN01(tlsAddr, (*m)->TLSContext()). That hands the whole connection loop to a canned helper, so nothing in the test sees individual handshakes. It proves that the manager's SSL_CTX can answer a TLS-ALPN-01 challenge. It does not prove that a caller serving its own 443 can separate validator connections from everyone else. That separation is the point of letting the caller own the port. I'll swap in ChallengeServer::Listen with a per-connection callback. The callback builds an SSL from the manager's context and accepts on the fd. It then uses IsTLSALPN01Handshake to bump one of two atomic counters, validators or others. The counters are atomic because the listener's callback probably runs off the test thread.

On a failed handshake I skip counting, and after every connection I call ERR_clear_error so stale OpenSSL errors don't leak into later connections. The assertions pin down the behaviour. For the HTTP-01 run no validator handshake should arrive. For TLS-ALPN-01 at least one should be classified as a validator. In both runs "others" must stay zero, since only the validator connects. That catches misclassification in either direction. The test file needs <atomic>, and I should check that SslPtr and IsTLSALPN01Handshake are reachable from it.